While the pet is shown and settles after activity, it spends noticeable CPU giving back memory it read for menus, text and reactions. That costs more than a minute of rocking, and then the rocking reads the pages back. A shown pet should keep what it read. Giving memory back should happen only after the pet hides.

Right now `QtBubblePanel::orderOut` and `QtImageView::setImage` both call `releaseWhenSettled`. That function restarts a 10-second single-shot timer (`kSettleTime`), which then runs `releaseSettledPages`. On Linux, that function skips the full pass when less than `kWorthALookKb` has been read since the last release, and otherwise it calls `releaseUnusedPages`. The trouble is the full pass: it looks through every mapping, and then the ongoing rocking reads back what was dropped. So a pet that is still visible loses more CPU than it saves. One option is a longer settle time, but that only spaces out the same wasted work. The better fix is to drop the settled path entirely and keep only the release after hiding.

Concretely, I remove `releaseWhenSettled` from both callers and drop the include in the panel. `releaseAfterHiding` gets its own 1-second timer (`kAfterHiding`), and I rename the helper to reflect its threshold check. The comment in the header moves onto the hiding function. In `setImage`, `releaseFreedMemory` after an animation stays as it is. I should check that `orderOut` still leads to `releaseAfterHiding` somewhere, and I should grep for any other callers of `releaseWhenSettled`. A test should pin down that showing, clicking and drawing trigger no page release while the pet is shown, and that hiding triggers exactly one release after the short delay.